The "unit" event from `show` tells each unit's area, resolutions and duplex, but not which colour modes it scans in or which named paper sizes it can take. A front end that wants to offer colour, gray or black and white, or a choice like A4 or Letter, has to guess and learns it was wrong only when a scan fails. Each unit event should also list its modes, in a fixed order, and the standard sizes that fit its largest sheet. Both lists should always be present, even when empty, so readers need no special case.

Today the unit event carries the unit kind, width and height in millimetres to a tenth, the resolution range, a resolution list only when the scanner gives discrete values, and duplex, which is forced false for a flatbed. Nothing says what pixel types the unit accepts or what paper it can hold. Scans are about to accept a mode and a named or explicit area, so the event that describes a unit needs to say which of those choices will work.

For modes, the names already exist: the scan session maps `PixelType` to "bw", "gray" and "color" in a helper private to its anonymous namespace. I want one mapping, so that helper has to move somewhere both the scan and the event can use, rather than a second copy drifting apart. The order in the event should be fixed, color then gray then bw, whatever order the device reports. A fake device that gives black and white before RGB should still produce ["color","bw"], which proves the output is sorted by our order and is not a copy of the device's list.

For sizes, the obvious measure is the area already printed, but that is wrong for feeders. A feeder's page size can make its largest sheet bigger than the default area. So the fit has to be tested against the unit's largest size, and the fake device needs a way to report a largest size different from its area; by default it should equal the area. The named sizes, probably from a shared paper table, come out in a fixed order: a3, a4, a5, a6, b5, letter, legal. A size fits when both its width and height are within the largest sheet. I do not plan to try rotating a sheet.

Rounding is the catch. The Letter-width case reports 215.89999389648438 mm, which is just under Letter's 215.9, yet Letter must be listed. The comparison therefore has to allow for float noise, most likely by comparing at the same tenth of a millimetre the event prints. Otherwise a scanner that exactly fits Letter would quietly lose it. A zero-sized unit must list no sizes, and a unit with no modes must give an empty array. Both arrays are always written, unlike the resolution list, which is left out for a range.

Every existing expectation in the unit event test gains the two fields. A 200 × 200 mm glass fits only A6. The A4-ish glass fits a4, a5, a6, b5 and letter, but not legal. A 355.6 mm feeder adds legal. A new case gives a feeder the default area but a largest sheet of 300 × 431.8, and expects a3 and legal to appear while width and height still print the area. The `show` test against the test scanner also changes: both units now list all three modes and only A6, and I will say in its comment that bw there is one-bit gray.

The tests should pin down four things. The mode order must be independent of the device's order. The boundary must include an exact fit despite float error. Sizes must follow the largest sheet and not the printed area. And both empty lists must still be present when the unit reports no size and no modes.